The results grid uses more memory than it needs to. Every column keeps a text slot for every row, even a column that no cell has ever been written to. Tags and styles are the same. Many numeric cells hold the same text as separate strings. Large result lists pay for all of this.

Unwritten columns, tags and styles should cost nothing, and recurring number texts should be shared. Reading the grid must give exactly what it gives today, including after sorting, removing and adding rows.

Today `LynxGridModel` takes its row count from `tags_.size()`. `appendColumn` sizes a new column's `texts` to that count straight away. `appendRows` always grows every column's `texts`, and grows `styles` only when they are already non-empty. `eraseRow` and the `compact` lambda in `eraseRows` work directly on those per-row containers, and `permute` reorders them for sorting. So a column nobody writes still holds one `QString` per row, and every row carries a tag slot.

I plan to keep the row count in its own `rows_` and move tags, texts and styles into a container that probably stores nothing until a first write. That container would handle `resize`, single `erase` and `eraseSorted` itself, which lets the `compact` lambda and `permute` go. It also removes the special case where styles were grown only if non-empty.

In the main window, `OnGoodResult` should write only the cells a new row actually has. The link cells move into a shared `fillLinkCells` helper. Numbers go through the `qint64` `SetCellText` overload, so the grid can share their texts through `numberTexts_`. The status and Linked On cells are left unwritten.

The risky case is a column first written long after its rows have been sorted, removed and added. Its store has to start at the right logical length and follow every later reorder and erase. Otherwise the late write lands on the wrong row, or reads past the end of what is stored.

The new test covers exactly that sequence. Before the late write, an unwritten column reads as empty strings. Writes to it afterwards stay with their rows through a descending sort, `RemoveItems` and `AddItem`. A foreground colour set late follows its row, and a fresh row reads an invalid colour. Tags, including one set after the sort, stay aligned, and a new row's tag reads empty.